The sources do not follow one consistent layout. Some switch cases share a line, some long signatures are wrapped early, and comment alignment varies from file to file. Every file should be brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

This is a formatting pass only. In the GPU wrapper file, the Location switch lists DeclUsage::Position and DeclUsage::PositionT on one line before returning kAttribPosition. That should become one case label per line. DrawIndexedPrimitiveUP wraps its parameters over three lines even though a wider column limit fits the first four on one line. The other files get the same treatment: collapsed one-line structs and wrapped enums are expanded, short wrapped declarations are joined, and trailing comments line up with a two-space gap.

I'm applying the formatter's rules rather than hand-editing, because hand edits would drift again. Nothing semantic may change. The switch mapping, the parameter order and types of DrawIndexedPrimitiveUP, its null and zero checks, and the enum values must all stay as they are. There is no behaviour to test. A build plus the existing rendering tests, if any exist, should show identical results, and running the formatter again afterwards should produce no further changes.